The image generator draws the game's fifteen images but nothing for a desktop icon. An installed copy has no launcher or window icon to show. The generator should also produce a desktop icon as square PNG files at the usual sizes. Like the other images, it should be deterministic, with a transparent background outside its tile.

Today the header declares DrawAllImages, EncodeImage and WriteAllImages. Those cover the fifteen game images, written as TGA or BMP. Desktop environments expect icons as PNG at several square sizes, and the generator has neither a PNG writer nor an icon drawing. I'm adding a PNG encoder built on zlib for deflate and the chunk CRCs. I'm also adding three declarations. IconSizes lists the sizes smallest first. DrawIconBitmap draws one size with straight alpha, clear outside the rounded tile. WriteIcons writes "nivora-<size>.png" into a folder, creating it when missing, and returns the number of failures, the same convention as WriteAllImages.

I keep the icon out of DrawAllImages because it isn't one of the game's images and it needs many sizes rather than one. The icon is drawn on a 64-unit canvas and scaled to each size. Small sizes probably need more supersampling to stay crisp, so I use 8 samples at 64 pixels and below and 4 above. Tests should decode a PNG, checking chunk CRCs and the RGBA rows stored top row first. For each written size they should also check that it is square, the tile is opaque and the corners are clear.